A class record listed in two namespaces makes the host build two classes. Today the record's cosClass ends up following whichever class was populated last, but only the first class got its members. The record should keep answering for its first, populated class, and diagnostics should flag the sharing.

Today noteClassAdaptorPopulated only remembers which host class an adaptor populated, so that the adaptor's destruction can tell whether the record still points at that class. It knows nothing of the record itself. When a second adaptor populates a second host class from the same record, nothing stops the record from moving on to that class, even though the members were attached to the first. I am changing the call to take the record and return a bool. It returns true when the record takes the new class as its cosClass. It returns false when the record is already the finished population of another class whose adaptor still exists. I am also adding noteClassAdaptorSettled, so that only a population that ran to its end holds the record. A population that failed partway should not block a later one.

Edge cases: a host class freed before its adaptor, with a new class made at the same address and populated in between, must count as alive. A record repopulated through a fresh adaptor after the old adaptor dies must become populatable again. The adaptor's populateClass and the diagnostics probably need updating: a shared-class finding both at listing and from the other host classes of a record. Tests should pin that the first namespace's class keeps cosClass and the constructor while the second has none, that diagnose reports exactly one shared-class finding, and the address-reuse lifetime cases.